The verifier cannot yet check a plain file, such as a script or data file, whose signature is kept in com.apple.cs.* extended attributes. It also cannot check one whose attributes arrived in an archive's entry headers but did not fit on the extraction file system. Because of this, an archived app whose Contents/app.xml is signed that way cannot be judged valid and notarized, and its real-sample test stays disabled. I want these files verified over their own bytes: intact files should be valid and files altered after signing should be invalid. Attributes the disk refused should still count as the file's own.

Today a signature kept apart from its code is only read from a bundle's _CodeSignature. signatureFilesSlice reads it with readCodelessSignature(contentRoot) and checks it against the sealing requirement. In nestedSlices, a sealed file that does not parse as Mach-O returns nothing, so a data file sealed by its bundle gets no slice. On extraction, Expander::attachAttributes stops at the first failed fsetxattr. Large attribute values, and a CMS blob often exceeds a block, are therefore simply lost, and any attributes after a failure are never even tried.

I'll split the check out of signatureFilesSlice into separateSignatureSlice, which takes an already-read CodelessSignature. The _CodeSignature path and a new attribute path (readAttributeSignature(path)) can then share it. In nestedSlices, a file that is neither Mach-O nor inside a content root takes the attribute route. I prefer this to teaching readCodelessSignature about attributes, because the two sources differ only in how the parts are gathered. For lost attributes, writing them elsewhere on disk would be guesswork. Instead I'll keep an in-process overlay in the extended-attributes module: a mutex-guarded map from path to name to value. readExtendedAttribute consults the overlay before getxattr. ContentsExpand registers an entry's attributes in the overlay when attributesOnDisk is false. PrivateFolder::remove drops overlays under its path so stale entries don't leak into a reused folder. attachAttributes must try every attribute, so one oversized value no longer blocks the rest.

There are a few edge cases. Dropping is by prefix with a trailing slash, so a folder named /tmp/a does not sweep /tmp/ab. Overlay keys are plain strings, so callers must use the same normalized absolute path both when registering and when reading. The signature slot holds the bare CMS without its blob wrapper, unlike the other slots, which keep their blob headers.

The test should build a superblob over a script's bytes and split it into com.apple.cs.CodeDirectory, CodeRequirements, CodeRequirements-1 and CodeSignature, using overlays so it doesn't depend on filesystem xattr support. It should check that an intact file is a SignedFile, signed and valid, and that a file changed after signing is signed but invalid. Afterwards it should drop the overlays. The jdeploy real-sample test can then be re-enabled.